Once a GIF frame has been drawn, changing its local colour map leaves it drawing in the old colours. This happens when the map is assigned, imported, added to a frame that used the global colours, or replaced by assigning another frame. The next drawing should show the new colours, since stale colours make edited images look wrong.

Today TGIFLocalColorMap::Changed does nothing, so the frame never hears that its colours changed. Its cached palette and rendered bitmap survive and Draw reuses them. Only SetPalette frees the bitmap, and only when TakePalette reports a change. The map itself also needs to call Changed from Clear and LoadFromStream, because assignments and imports probably go through those; that is in the colour map code. On the frame side, I want one entry point that the local map calls. It drops the palette and the rendering, even a bitmap drawn under the image's default palette, where setting a null palette may report no change.

I'll factor the free-and-notify steps out of SetPalette into a private DropRendering so both paths share it. SetPalette also needs to return early when there is no cache and no palette, so that clearing the map of a frame that was never drawn does not create a cache. A test should draw a frame, apply each kind of change, and check that the pixels come out in the new colours.